The Confined tests do not build or pass on Windows, including when that build runs under Wine. They always pull in the JPEG fixture and write pictures through QtGui, but the Windows test build has no QtGui. The hostile-tree cases assume that only a backslash name cannot be planted. The link-based tests assume that links can always be made. The over-long-name test assumes Windows reports "name too long", while Wine reports "not found". The suite should build without QtGui and skip, with a clear reason, whatever a platform cannot stage, so it runs on Windows and still covers everything on Linux.

Right now the test file includes the JPEG fixture without condition. `attemptAll` takes a `QImage` and always calls `Confined::writeImage`. Several tests build images inline: the hostile-tree check, `fullVolume`, `failedSyncKeepsTheOlderFile` and the flipping-folder loop. None of this compiles where QtGui is absent, which is the Windows tests' build. So every picture path has to go behind `QT_GUI_LIB`.

For `attemptAll` I'll drop the image parameter and have it make the 8×8 noise picture itself when QtGui is there. That removes the `QImage` from its signature and from the callers in `specialTarget` and `flippingFolder`. Without QtGui, `wroteImage` keeps its default and the pushed error stays empty. That keeps the `errors` list the same length, so any indexing into it still lines up. I'll say so in a comment above the function. The alternative is a non-GUI image stub, but that would only pretend to test something, so I'd rather leave the attempt out.

In `failedSyncKeepsTheOlderFile`, the "image" data row can't run without QtGui, so it skips with a reason. The lambda's image branch and the final `QImage::fromData` check are guarded too. I'll restructure the end so that with QtGui the image case verifies the JPEG and returns, and everything else falls through to comparing the written bytes. That keeps one compare line outside the guard instead of an if/else split across the `#ifdef`. The other test file guards `fullVolumeSaysSo` the same way, so the skip message should match.

Skipping hostile cases by platform inside this file doesn't scale. The old `#ifndef Q_OS_UNIX` only knew about backslash names, but Windows (and Wine) have more cases they can't plant, links among them. I'll ask `HostileTree::unplantable(kind)` for the reason and skip when it isn't empty. `linkedSource` and the link half of the order-folder refusal test need a `HostileTree::noLinks()` reason as well. In the refusal test the skip comes after the plain, root and empty-path checks, so those still run everywhere. Both helpers live in the hostile-tree support code, and I still need to check that they exist there with these meanings.

The long-name test expects an error starting with 路径或文件名过长. Under Wine the 300-character component goes to Linux, and Wine reports that refusal as file or path not found. I'll probe the path with `GetFileAttributesW`, read `GetLastError`, and when it is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` call `VQ_SKIP_UNDER_WINE` from the wine support header. The macro should skip only when actually running under Wine. On real Windows the same result would mean a genuine regression, and the test should carry on and fail on the message. That needs `<windows.h>` under `Q_OS_WIN`.

Once this is done, every Linux run should look exactly as it does today, images included. The Windows build should compile without QtGui. Every skip should name its reason, so the report shows what went untested and why, rather than hiding it. I'll check that `TINYVOLUME_TEST_MAIN` still works for the non-GUI target.